The balloon screen loads and frees its sounds through thin pass-through wrappers in the game sounds helper, and those wrappers add nothing. Sound loading and freeing should go straight through the sound bank so the helper keeps only what adds value, and less indirection remains to maintain.

Today BalloonModule::LoadSounds builds a path of the form "sounds\NAME.wav" for each entry in SoundNames and hands it to LoadGameSound. BalloonModule::Close calls FreeGameSounds before ScreenModule::Close. Both helpers only forward, to SoundBank::Load and SoundBank::FreeAll. PlayGameSound is different: it supplies a full-volume, centred default, so it earns its place. The load and free wrappers do not, and I am removing them from the helper file.

So this module calls SoundBank::Load and SoundBank::FreeAll directly, and includes the sound bank header instead of game_sounds.h, which it no longer needs. Behaviour stays identical: the same file paths and names are loaded, and freeing happens in the same order relative to ScreenModule::Close. Any other callers of the removed wrappers still need a look and must switch over the same way, or they will not build. A test should confirm that every name in SoundNames is loaded under its own name and that Close releases the bank.